The code in this file does not match the project's formatting. One trailing comment has two spaces before it instead of one. VerifyFailedBox packs several designated initializers onto one continuation line. Neighbouring files are being brought to the same style. The goal is consistent layout and clean formatter runs with no change in behaviour.

FollowWrittenLink works as intended. It maps the address register or the speed register to a settings field and updates that field when the value changes. The only problem is that its comment on nBaudIdx has two spaces before the slashes. VerifyFailedBox builds its MessageBoxRequest with .caption, .icon and .defaultButton all on one line. The message box builders in the neighbouring files are being reflowed to put each designated initializer on its own line, aligned under .text, so this file should follow the same layout.

I am changing whitespace only. The logic, the field names, the initializer order and the strings all stay exactly as they are. I am not reordering anything or folding the text concatenation into a helper. Designated initializers must stay in declaration order, and keeping the same order keeps the build valid. No new test is needed. The existing tests for the verify-failed box and the link-following logic should pass unchanged, and a formatter check over the file should report nothing.